Redrawing a typeface's character set replaces its picture even when the user cancels partway through. A cancelled redraw should leave the typeface's existing image, sprite and flipped sprite untouched. Today a cancelled redraw leaves a half-drawn or stale image behind.

Right now `DrawCharacterSet` draws straight into `typeface.Content.Image`. The internal `Draw` helper then always calls `document::SetCharacterSetImage` with the moved-out image, whether or not it was cancelled. So cancelling still installs the partly drawn picture and rebuilds the sprites from it. There is no way to back out. To fix this, I want the caller to pass in a fresh `document::Image picture` by value. `Draw` will render into that picture and stop installing anything. The outer functions will call `SetCharacterSetImage` only when `Draw` reports success. I prefer this to snapshotting and restoring `Content.Image`, because the old state is simply never touched.

`CreateTypefaceFromFont` needs the same treatment. It should make a local picture with `MakeImage` and install it only after a successful draw. `Draw` also no longer needs to check for a null `content.Image`. The callers of `DrawCharacterSet` probably need updating so they supply the picture. A test should cancel mid-draw and check that Image, Sprite and FlippedSprite are unchanged. A second test should check that a completed draw installs the new picture.